The hostile-game test that asks the program to end during a frame of many full-screen layers of one picture uses too few layers. It should match the count that the foreign-save test's case 1 now loads. Today's whole frame is not far enough past the time limit to show, on a busy shared machine, that the request is heard between layers and not at the end. The bound should stay honest.

Right now AFrameOfManyLayersStillEndsWhenTheProgramIsAskedTo builds kManyLayers = 20000 full-screen layers of one picture. It expects the program to end within kFrameLimit of 30 seconds after the signal. The comment says a whole frame takes many times the limit on any machine. But 20,000 layers took 80 s on a shared 8-core machine, which is under three times 30 s. That margin is thin, so a pass could come from a frame that simply ran to its end. The foreign frame-area test's case 1 now loads 50,000 layers of one background. This test should draw as many as that save can produce, so I raise kManyLayers to 50000.

I also tighten kFrameLimit to 20 seconds. That widens the gap between a whole frame and the allowed wait from both sides, and it stays an outer bound for a busy machine. The release-build timing still belongs to bench/frame_area_bench.cpp. I rewrite the constant's comment to tie the count to case 1 and to record the 80 s observation. The test comment only needs rewrapping. The test itself still pins down two things: the program ends as a close ends it, shutdown included, and it does so within the limit. I should check that building 50,000 layers doesn't make the setup itself slow.